Stilmo state saved by the previous generation of the effect does not load today. Those chunks have no header. They are five program records (or one, for a single program), each written big-endian, and the captured sound of one or two channels follows them. Times and the loop count in those records are on four times the current scale. The wanted outcome is that such chunks, whether whole-bank or current-program, load into the current programs with their times and loop count rescaled. The trailing sound is skipped and not loaded. Users with old sessions should get their settings back intact.

Right now setStateInformation and setCurrentProgramStateInformation pass the chunk size unchanged to ProgramEffect. An old-generation chunk carries the captured sound after its records, so its size matches no record count, and it probably gets rejected or misread. The old record is 5780 bytes with no header. I describe it as StilmoOldProgram with static_asserts on its size and on key offsets: loops at 32, loadSpeed at 52, mix at 56, superStates at 60, syncControls at 92, presets at 380, unused at 5756. The 336-byte Preset gets the same treatment. This lets the conversion path, which the comment says works from stilmoRecords(), map fields by offset, and a layout slip fails at compile time. Of the 24 sync records only 0..14 carry over, so that count goes in the struct as well.

For the sound, I strip it before the generic loader sees it. withoutOldGenerationSound computes records as numRecords times sizeof(StilmoOldProgram) and one channel as captureLength()*4+5. It returns the records' size only on an exact match for one or two channels, and otherwise returns size unchanged, so current chunks are unaffected. The size comparison is done in int64_t so the product cannot overflow. Rescaling is handled generically: OldGenerationFields gains programFloatsScaled, pairs of offset and factor, applied after the copies and before programFloatsSet so that set values still win. The times and loops then get a factor of a quarter. I still need to check that the Stilmo field table lists begin, end, center, duration and loops there.

The test builds old records big-endian with recognisable values and appends 0x7f-filled sound for one and two channels. It runs both the whole path with five records and the current-program path with one. It asserts the rescaled times and loops (2.0 becomes 0.5 and so on), that pitch, gain, loadSpeed and mix come through unscaled, that the current-only fields stay zero, and that preset state and sound values survive.